The reception context still stores the stationary type as a bare integer, so tests such as the expiring-licence check set it to 1 with no meaning attached. Code that picks the stationary type should name it, e.g. round-the-clock, instead of passing magic numbers.

Today the expiring-licence test builds a ReceptionContext and sets ctx.StacType to 1, just as ctx.LpuId is set to 1. Nothing shows that 1 means a round-the-clock stationary. The same numbers turn up elsewhere. ActPrefix and StacTypeLine take an integer, 1 gives "Кр" and 4 gives "ДнСт", and PayKind and the population constants kLocal and kOutOfRegion are plain values too. I am moving these to scoped enums: StacType::RoundTheClock, StacType::DayAtHospital, StacType::DayAtPolyclinic, PayKind::Oms and Population::Local/OutOfRegion. A typed field catches a wrong or swapped code when the code compiles rather than when a run goes wrong.

This file only needs the assignment changed to StacType::RoundTheClock, because the enum replaces the int field. I also tidy the include order into alphabetical order. What the test checks stays the same: the runs check still writes the act and shows one message. In other suites, every caller that passes a literal int has to change, and those tests should pin the mapping from each enum value to its act prefix and stationary-type line.